The test in which slow readers must not be cut off by a crowd of never-reading clients proves little on a machine short of CPU. There the crowd runs as a thread in the test process and opens too few connections. The readers can then finish while the crowd has barely gone round the client table, and the test passes without any real pressure. The crowd should press on the server as another machine would, and the test should not end until the crowd has really cycled through the table many times.

Today the test builds a WebCrowd::NeverReadingCrowd with 100 per second, 8 addresses and a keep of 4096, inside this process. It waits for 64 connections, then loops only until every reader has read `enough`, one of them ends, or 90 seconds pass. On a starved machine the crowd thread gets too little time. The readers can therefore reach `enough` before the crowd has made much churn at maxClients of 32, and the test says nothing about eviction under load. I run the crowd in a process of its own, so it behaves like another machine and is not starved by the server's threads. I set it up through the general Crowd with an Options struct (perSecond, addresses, keep, ownProcess). Those options, and a Connections() count that works across the process boundary, probably have to exist in WebCrowd. Both need a look.

I also widen the loop's "still going" condition. It keeps running while the readers lack `enough` or while the crowd's connections since `before` number fewer than 5 times maxClients. The existing exits stay: a reader ending, and the 90s deadline. The stall logic inside the loop is untouched. The test should still assert that no reader ends early, and the crowd must really have gone round the table.